The spectrum analyser and graphic EQ each check the audio format on their own at Init. They accept any positive sample rate. The add-on's block check caps the rate at an upper limit. A format can therefore pass one check and fail another. All of them should refuse and accept exactly the same channel/rate combinations, and the header comments should say so.

Right now CSpectrumAn::Init and CGraphicEqFIR::Init each refuse channels other than 1 or 2 and a sampleRate of 0 or below. Neither has any upper bound. Meanwhile the add-on's IsUsableBlock keeps its own local kMaxSampleRate and also rejects rates above it. So the DSP classes would happily initialise for a rate the add-on never passes through, and the three copies can drift further apart. I want one shared predicate, IsSupportedFormat, with kMaxSampleRate, both in AudioFormat.h. All three call sites use it instead of duplicating the conditions, and that header becomes the single source of truth.

In the CSpectrumAn header I only update documentation. The sampleRate field now reads "1 to kMaxSampleRate". The Init comment says refusal covers any format IsSupportedFormat refuses, plus no bands, instead of listing the old conditions, which would now be incomplete. Tests should pin the boundaries: rate 1 and kMaxSampleRate accepted, 0 and kMaxSampleRate+1 refused, and channels 0 and 3 refused. Each refusal should leave the object uninitialised with no buffers.